The partner-file and config fuzz targets write every input to a scratch file before decoding it, which is slow and mostly exercises the filesystem. The targets should be able to decode content held in memory, with the file-backed path kept available as an option.

Right now readPartnerFile reads the file through util::ReadInputFile, with its 1 MiB cap, and then decodes the text in one body. The format comes from the lowercased extension: YAML, JSON, or YAML-then-JSON when the extension matches neither. The only way to reach the decoder is through a real path on disk, so the fuzzer pays for a scratch write on every input. I'm splitting the decoding out as decodePartnerFile(path, content, req). Here path only picks the format and names the file in USAGE_ERROR messages, and nothing gets opened. readPartnerFile then becomes read-and-delegate, so both entry points keep the same messages and the same extension rules. I'm not adding an overload that takes only content, because the messages and the format choice both need the path.

The header needs string_view. The config Loader gets the same treatment with LoadText. The fuzzers choose memory or file mode from TAMRIX_FUZZ_FILES, and in memory mode they pass a path under /nonexistent. Tests should check that both entry points give identical errors for the same bytes, that a failure never quotes the password, and that the request stays unchanged on failure.